The headless runner can't be given the game's own options. Everything after SCRIPT is glued together with blanks and handed to the game as argument text, so `torvex-headless game.script --no-guess level3` makes `--no-guess` part of the map text instead of switching the option on. Scripted tests, demos and bots therefore can't exercise option-dependent behaviour. Make the words after SCRIPT act exactly as torvex's own command line does: options first, an optional `--`, then the words. Asking for the game's help or version should print it and succeed, and a bad option should be reported as an argument error.

Right now main takes argv after the optional --log FILE and the SCRIPT path, and joins every remaining word into commandLine with single blanks. It never looks at whether a word is an option. So anything torvex itself would treat as a flag, like --no-guess, becomes part of the game's argument text under the runner. That means the headless game and the real one differ on the same words, which defeats the point of driving "the real game" from a script.

The command-line handling should not be reimplemented here. The project probably already parses torvex's command line somewhere, and I'd reuse it through app/command_line.h by calling ParseCommandLine on the tail of argv. Handling one flag by hand would drift as soon as the game gains another. The parse result carries an action. Play means I call ApplyCommandLine to set the options and then take mapText as the argument text in place of the joined words. ShowHelp prints the runner's usage plus the game's DescribeOptions and exits 0. ShowVersion prints "torvex-headless" followed by VersionText and exits 0. Mistake writes the parser's message after a "torvex-headless: " prefix, then the usage, and returns ScriptFailed, which fits the existing rule that wrong arguments give 2. I need to check that ApplyCommandLine has no side effects that make trouble in the headless platform, and that mapText really is the blank-joined words. I also need ParseCommandLine's exact signature and whether main's includes already bring in what constructing a std::vector<std::string> needs. The usage text is now wanted in both the help and the error path, so it becomes one shared string.

Help and version are a new kind of successful exit, so the header comment's exit-status paragraph has to mention them. The synopsis and the explanation of what follows SCRIPT change too: options first, an optional "--", then WORDs. Only the game's command line is parsed this way. --log still has to come before SCRIPT, so a --log placed after SCRIPT would go to the game's parser and probably come back as a mistake. That seems acceptable, but the usage line should keep making the order clear.

Tests should check several things. With plain words, the game gets the same text as before. With --no-guess before the words, the option takes effect and the flag does not show up in the argument text. With "--", a following word that looks like an option is passed through as text. --help and --version exit 0 and print to standard output. An unknown option exits 2 with the prefixed message on standard error, and no "exit N" line is written.